Reference designators for multi-unit symbols always get a letter suffix "A" to "Z", and nothing is appended past 26 units. The project's settings for subpart naming are ignored: a separator, a numeric first id, or a different starting letter. References should follow those settings and support any unit count.

Today the reference builder appends a suffix only when the library symbol has more than one unit and the unit is between 1 and 26. It hard-codes 'A' + unit - 1. So unit 27 and above come out bare and collide with unit 1's base reference. The project settings (p_) already carry subpartFirstId and subpartSeparator, but this code never reads them. I add an early return for the cases where no suffix is due: a single-unit symbol or a unit below 1.

When subpartFirstId is a digit ('0' to '9'), I write the unit as its decimal number. Note that the digit's value is not used, only the fact that it is a digit. Otherwise I build a bijective base-26 string counting up from subpartFirstId, so 26 is the last single letter and 27 becomes the two-letter form. After that I put the separator in front when it is nonzero. Tests should cover unit 1, 26, 27 and 52 with letter ids; a numeric id with a separator such as '.'; and a single-unit symbol, which must get no suffix.